The customer-support window shows a hard-coded maker's postal address, phone and fax numbers, e-mail, web site and a named engineer. None of these belong to whoever actually installs and supports the program. The window should show only the contacts given in the settings file. When no contacts are set, it should name nobody and show no number, address or site. Instead it should tell the user to ask whoever installed the program and point them to the README. The support rules and the "since 1982" line stay. All text must still fit its label.

Today SupportWindow builds its labels from fixed strings. Label2 holds a street address. Label3 holds "telefono … - fax …" followed by "e-mail: ". Label9 holds the address that follows that caption, Label8/Label10 hold the web site, and Label5 holds an offer that names a specific engineer. The existing test only checks the shape of this text: that Label3 ends with "e-mail: ", that Label9 contains '@', that Label10 is non-empty. So it would pass with anyone's details. The cause is simply that nothing feeds real data in, and the constructor takes only a parent.

I'll have the constructor take a SupportContacts from the app settings. The other option the code suggests, keeping the literals and swapping them at build time, still ships somebody's details by default, so I'm not doing that. In the new layout Label2 is built from the address plus a single "telefono X - fax Y" line, leaving out whatever is empty. The "e-mail: " caption becomes its own Label3, with Label9 following it through FollowCaption. The web site and its caption are created only when set. Label5 mentions the contact name when one is given. When contacts.Any() is false, Label2 instead says to ask whoever installed the program ("chi lo ha installato") and points to the README. Label4 keeps SupportRules, and Label1 and Label6 stay as they are.

Edge cases: phone without fax, or fax without phone, must not leave a dangling separator, which is why the phone parts are joined only when present. An e-mail with no address or phone still counts as "any", so Label2 may be empty then, and that is acceptable. Label heights change, so the fit check now runs on both variants inside the support test. The old fit call in the tips-and-about test goes away, and the OK-hides test constructs the window with empty contacts. Callers that create the window, probably in the window system, need a look so they pass the loaded settings. The guide's products page apparently also drops its maker text, so a road test now expects "Nessun altro prodotto".

The test should pin exact strings for a full set of contacts: Label2 as address, newline, "telefono 075 123456", plus Label9 and Label10, and Label5 containing the contact name. With empty contacts, no label other than Label6 ("dal 1982") may contain three digits in a row, '@' or "www", and Label2 must mention the installer and the README.